When the program starts, its main window should fill the available screen area (excluding taskbars and docks) on its own, as the dashboard is meant to be seen. The start-up test should confirm this without anything in the test maximising the window for it.

The start-up test already checks that the dashboard is connected to the device, that the device tag reads "FV-101  ", and that every view except index 29 exists. It says nothing about the main frame's size. A start-up that leaves the frame at some default size would therefore go unnoticed, even though filling the screen is part of how the program presents itself. I want the test to take the frame's widget from Frame().GetSafeWidget() and compare its size with the available geometry of the screen it sits on. I use ASSERT_NE so a missing widget stops the test before anything dereferences it.

I compare only sizes, not full rectangles, because the origin can differ with window decorations or platform placement. I use availableGeometry rather than the full screen geometry because that is what a maximised window occupies. I also take the screen from the window itself rather than assuming the primary screen. Having the test maximise the window would defeat the point, so I note in the test that the program does this itself. The frame-creation code probably needs a look to make sure it sizes or maximises the frame during start-up. That sizing must be settled by the time the dashboard is reported shown.